Several small things in the main window are wrong. With tree tooltips on, every node gets a tooltip, even when its text fits, and a node text such as "<title>…" is read as markup, so the tip shows something other than the document. A file named like "<b>.xml" turns into formatting in the status bar too. Help › Web Site does nothing visible when no browser can be started. After a restart, the tooltips switch comes back on but its menu check mark does not. The node dialog's memo also ignores the chosen tree colour. All of these should just behave as a user expects.

Today the tree leaves tooltips to QTreeView's default handling, which shows whatever the model returns for Qt::ToolTipRole. That has two faults. The tip appears over every node, including ones whose text is fully visible. And Qt treats the string as rich text whenever mightBeRichText says so, which a node text such as "<title>XML Developer's Guide, …</title>" clearly does. I want a tip only where the row's text is cut off, shown exactly as written. The status panels have the same markup problem with file names, so the file-name panel should use Qt::PlainText. I probably set this where the panels are created, and I still need to check how SetPanel fills them.

I could escape the tooltip text in the model. But the model has no idea whether the view cuts a row off. Only the view knows the geometry, so I'll override TOutlineView::viewportEvent for QEvent::ToolTip. A helper, TextCutOff, compares the index's sizeHintForIndex width with its visualRect width, and also with how far the text runs past the viewport's right edge. That covers a column that is too narrow and a row that is scrolled or indented off screen. When the role text is empty, which is probably what the model returns while tooltips are off, or when the text fits, I hide any open tip, ignore the event and return true. Otherwise I show the toHtmlEscaped text in a paragraph with white-space:pre, so it neither wraps nor gets read as tags, and I tie the tip to the item's rect.

The restored-settings case is simple. The tree's tooltip switch is restored, but ViewTooltips' check state is not. The current test even states that the check state is not stored. So the mark says off while the tips are on. The mark has to follow the restored switch, and the first trigger after a restart must turn tooltips off rather than leave them on. For the web site, OpenUrl's result is discarded now. HelpWebSite1Execute should test it and, on failure, show an error box whose text contains kWebAddress, so the user is not left waiting. For the colour, ViewFont1Execute reads the palette's text colour directly. I'll put that behind a TreeColor() helper, so that the node dialog's memo can get the same colour along with the font.

In the tools tests, the font test goes on after Apply and OK. It switches to the node dialog with EditUseDialog1, answers it with nothing, triggers EditAdd1, and expects FDialogs.NodeColor to be (0, 0, 200). The web-site test first expects no errors. Then it sets FDialogs.Browser to false, triggers again, and expects exactly one error that mentions the address. The restore test now expects the item to be checked after a restart, and expects one trigger to leave Tree().ToolTips() false.

The new tooltip test writes a file named "<b>.xml" containing a short title and a long one padded with 80 x's. It opens the file and checks that StatusPanels[2] is plain text, then turns tooltips on. A helper hides any open tip and waits up to 10000 ms for it to vanish, because a tip fades rather than disappearing at once. It then scrolls to the node, sends a QHelpEvent at the row's centre to the viewport, and returns the visible tip's text, converted through a QTextDocument when it is rich text. That way the comparison holds whether or not the implementation escapes the text.

The test expects the long title back unchanged, no tip over "Short", and no tip once tooltips are switched off again. One risk is that the long row might still fit on a very wide window. With roughly a hundred characters, though, it should overflow the default width. The test needs QTest, QTextDocument, QToolTip, QHelpEvent and QLabel includes.